Today F2 pops up a message box with the coach's advice. It blocks play, must be reopened after every roll, and takes the focus away from the game. Its long sentences are hard to scan or to hear read aloud. Players want F2 to show the advice in its own window beside the game, not over it. That window should keep up with the game as it goes and never take the keyboard focus, and a second F2 should hide it. Separately, tabbing to a category box shows no hint, while hovering with the mouse does. Keyboard and screen-reader users should get the same hint.

Right now F2 goes through the dialog layer. On the first use, while the solver table is built in the background, it shows a "Kolvo Tips" notice beginning "Tipsen räknas fram". It then replaces that with the answer. Later presses show a message whose text is one string, one line per choice, such as "Bästa val: håll 5 5 5 (tärning 1, 2 och 3) och kasta om två tärningar. Förväntat slutresultat: 270,1". This is a snapshot. It goes stale the moment the dice change, and every look at it costs focus and a dismiss. For a keyboard player that means losing their place on Roller.

I want a persistent coach panel that F2 toggles. It sits beside the main window, with frame geometries that do not intersect, and refreshes whenever the game state changes. It must never take activation or focus: it sets Qt::WA_ShowWithoutActivating, Qt::WindowDoesNotAcceptFocus and Qt::NoFocus. The offscreen test platform activates every shown window anyway, so the test has to check those settings directly rather than trusting focus behaviour. It can still check that focusWidget stays on Roller after rolls and hold clicks, and that the game state is unchanged. For screen readers, the panel's accessible description should equal its advice text, so a change is announced without moving focus.

A panel wants structure, not one preformatted blob. So adviceText should return a note plus ranked rows. Each row has a move and a value, such as "270,1", best first, up to three. It returns a note with no rows when there is nothing to rank, as with "Kasta tärningarna först." before a roll. The header "Tips för Anna" belongs to the panel, not the text. The wording gets shorter: "Håll 5 5 5 (tärningarna 1, 2 och 4), kasta om två". A single kept die reads "tärning 4" and two or more kept dice read "tärningarna …". Kept faces are sorted so the held value reads naturally even when the dice are out of order. A category worth 0 points is phrased with "Offra", the game's own word, rather than "0 poäng". The header will need a widest-move helper so the panel can size itself once and not jump as the text changes.

There are edge cases. With no game at all, the panel should say "Välj antalet spelare i menyn Nytt spel först." On the last roll only one row is ranked, and before a roll there are none. The table must be kept on disk after it is built. A fresh fixture whose cache holds a copy of that file should answer straight away, never showing "Tipsen räknas fram". I'll have the test copy the file between two fixtures to prove the reuse.

The focus hint is a related gap. Hovering a category box shows its tooltip, but Tab does not. When a category box gains focus, I'll show the same tooltip next to the box's frame, not on top of the score column. Its accessibleDescription will match the toolTip, so screen readers get the hint too. The test tabs three times and waits for a visible qtooltip_label whose text matches the focused box's tooltip. It checks that the tip's left edge lies more than 70 pixels right of ScoreVal[1]'s global x.

For adviceText, the data-driven test should compare the first row's move and value against the expected phrase, or the note when there are no rows. It should check the row count, that each value matches a one-decimal Swedish number, and that values never increase down the list. I'll add cases for one kept die and for a last roll where the best move is "Offra Sexor".